When a connected page is slow to read, every camera picture that link.publishPicture publishes is queued for it. A stalled browser tab therefore builds up a backlog of stale frames, uses memory without bound, and keeps showing old images long after it catches up. A page that falls behind should skip the pictures it missed and receive only the newest one once its socket drains.

Today the test publishes one JPEG and checks that the page receives it, which says nothing about what happens when the page is not reading. Each publishPicture probably appends a full picture message to every watcher's outgoing buffer. For large frames, a page that is behind then gets every intermediate picture in order. Old frames have no value, so the right behaviour is to coalesce: while a page's socket still holds unsent picture data, a newer picture replaces the pending one instead of piling up behind it. Throttling publishers or dropping frames for every page would penalise fast readers too. The coalescing has to happen per connection, and only for pictures; other messages must keep their order. The sending side still needs a look to find where the pending picture is held.

For the test, I publish 30 pictures of 700 KiB each, 20 ms apart, without running the page's event loop. I then wait until the last message received contains the newest one, and assert that fewer than 30 picture messages arrived. That pictures count also replaces the later hard-coded 1, because the final check after clearing the phone keys compares against however many pictures actually arrived.